A download whose answer is cut short can end up saved as if it were complete. This happens when the body falls short of its stated length or a chunked body never sends its closing chunk. Such a download should fail with the usual Persian reason and leave no file under the final name, however the answer is cut and whatever its framing. Today a truncated file can pass as finished.

Today didFinishLoading writes out the remaining data and commits the QSaveFile whenever the reply finishes without an error. Nothing checks that the body is actually whole. A connection closed or reset mid-body can therefore commit a short file. The header comment also lists the failures and needs to name cut answers among them. I'll declare a cameWhole() check next to didFail and have the finish path fail with the unreachable message when it returns false. When a length frames the body, the received bytes must equal it exactly. When the body is chunked, any length header doesn't count, and the network stack checks the closing chunk. When there is neither, the body just ends with the connection.

A local check isn't enough on its own. With "no proxy", Qt probably reads the socket unbuffered, mistakes the cut for a stale kept-alive connection, resends the request and reports the cut answer as whole. So the shared manager should go through the application proxy setting instead. It also follows that a second response can arrive for the same request. didReceiveResponse must then start the file anew rather than skip when m_file is already set. Tests should cover chunked and length-framed bodies, cut by FIN and by RST, on fresh and on reused connections.